The plugin editor (CVst2ViewA) reports no rectangle until it is opened. Hosts ask for the editor's size before opening it, so they size their window wrong. GetRect should answer before Open with the rectangle at the current zoom, the same one the editor then opens at.

Today GetRect on a CVst2ViewA that has not been opened returns false and leaves the pointer null. Only after Open does it give the main panel's rectangle at the zoom. A VST2 host probably sends kEditGetRect before kEditOpen to size its window from the answer, so it gets nothing, or a default, and the window can end up a different size from the panel. The rectangle should come from the zoom parameter and the panel's view size alone, with no open window involved. Then GetRect can return it at any time and Open uses the same figure.

The unit test should set vm.vs.zoom to 62 before opening. It should expect GetRect to succeed with right 1190 and bottom 749, and the rectangle after Open to match. The existing per-zoom cases stay as they are. The GUI test should check, at zooms 50 and 56, that the early width and height equal the opened rectangle and the client size.